Importing a profile stores whatever document it is given without checking it, so an unusable document only surfaces later. Unreadable documents are also always reported as "no such file", whatever the real cause. Both import and apply should read documents the same way, reject bad documents at import, and report every such failure as a plain error with exit status 1.

Today plan_apply and import_profile each call read_text_file themselves and throw a LibraryError saying "cannot read … (no such file)" whenever it yields nothing, so every read failure gets that one wording. import_profile then hands the parsed ScopeState straight to save_profile without validating it. I plan to give both callers one shared reader, read_document_file, from which parse_state takes its text. import_profile will run check_document on the parsed profile before saving, probably declared with the platform rules, which I am including here. plan_apply keeps its own scope check, which throws DocumentError when the scope is non-empty and neither "user" nor "system". Whether plan_apply should also run check_document still needs a look.

The new failures may not all be LibraryError, so main's handler has to catch std::exception, print what(), and return 1, with a comment saying why. Tests should cover a missing file for both apply and import, a document that parses but fails the check, and confirm that a rejected import saves no profile and that each case exits with status 1 and a message.